The list of parameters that presets leave untouched spells each parameter ID out as a raw string literal. If an ID is renamed or misspelled, this list silently stops matching, and presets start overwriting level, mix or loop settings. The list should track the canonical parameter IDs.

Right now presetKeepIds is a constexpr std::array of ten string_views, written as bare literals such as "ut", "slingakanal" and "variation". Nothing ties them to the places that declare the parameters. A typo or a later rename still compiles, and then isKeptByPresets just returns false for that parameter. The symptom would only show when a preset load clobbers something like the feed mixer or the recorder. I want the list to refer to the shared identifiers in params/ParamIds.h, so a rename breaks the build instead of the behaviour.

This probably depends on the ids:: entries being constexpr values convertible to std::string_view. That needs checking in ParamIds.h, because the array has to stay constexpr. Each of the ten names must exist there under the same spelling, and the array size stays 10. A test should assert that isKeptByPresets returns true for every kept ID and false for a parameter that presets do set.